Digit counts are typed as std::uint64_t even though they only ever measure lengths and feed into std::size_t length arithmetic, such as std::max<std::size_t>. The counting helpers and the decimal place count should yield std::size_t, so length code uses one consistent type without mixed-width conversions.

Right now DecimalDigits takes a std::uint64_t value and returns a std::uint64_t count. The local Digits wrapper, which casts an std::int64_t to unsigned and forwards, returns std::uint64_t too. In MeasureValues the results go into lengths.longest through std::max<std::size_t>, so each call converts the count implicitly. The decimal branch also casts decimal->places to std::uint64_t before using it alongside these lengths. A digit count is a size, not a value, so std::size_t is the natural type for it. The input value still has to stay std::uint64_t, because it can exceed what size_t holds on narrow targets.

I'll change DecimalDigits's return type and its counter to std::size_t, make Digits return std::size_t, and cast places to std::size_t. The counting logic stays the same, including the cap at kPowersOfTen.size(). Other callers of DecimalDigits probably need a look for any place that relied on a 64-bit result. A test should pin the counts at 0, at each power of ten, and at the uint64 maximum.